The logging header's documentation is incomplete and in places vague. The top comment says startup messages are kept for replay but only points elsewhere for how many, rather than stating the limit. Several logging functions share one grouped comment or have no comment at all: the va_list variant, the four typed helpers and their time-stamped forms. Tooltips and generated docs then show nothing, or a misleading blurb, for individual functions. Every public logging function should carry its own short, accurate description, and the header should state the replay limit directly, so users don't have to go digging.

Right now the file-level comment says the retained startup messages are "the latest ones, see LogChannel". That sends the reader to another type to learn how many are kept. The number is probably 1000. I should confirm that against the buffer size in the implementation before I write it into the header, because a hard number in a comment goes stale silently if the constant ever changes.

In the declarations, logMessagev has no comment. logInfo, logWarning, logError and logCustom share one line, "Log a printf-style text as Info, Warning, Error or Custom", that sits above logInfo alone. Doc tools and IDE hovers attach a /// block only to the declaration right after it, so the other three show nothing. The time-stamped group has the same problem with "Time-stamped forms of …". The fix is to give each declaration its own one-line /// comment. The typed helpers each name their LogType. The Ts variants say they are the matching plain function with logMessageTsv's time stamp, so the stamp format is described in one place. logMessagev is described as logMessage taking an argument list. I'm not moving the grouped text into a separate overview block, because hovers would still come up empty.

Nothing here changes behaviour. The declarations, ZR_PRINTF_LIKE annotations and ZR_API exports stay exactly as they are, so no behavioural test is needed. What is worth checking is that doc generation runs without new warnings and gives each function its own description. If a test covers the startup replay buffer, it should pin the retained count to 1000 so the comment and the code can't drift apart.